Conjunction queries can prune on the fact that, in ordinary documents, all locations lie within 16384 of each other. This matters for speed, but documents longer than that are flagged in the index by start and end marker words, and a query must still find matches in them even when its terms are far apart. The conjunction tests need to prove this. Today they use only short documents and never supply the large-document markers. The randomized agreement test should mix in large documents, with and without the markers, and still match a direct evaluation.

The test's `conjunction_builder` opens the conjunction with `isrand_open({}, b, constraints, driver)`. It has no way to say which readers are the large-document markers. The randomized `AgreesWithDirectEvaluation` test builds 12 documents of 1 to 25 locations each, over 200 rounds. It draws each word by walking every location and keeping it with a small percentage chance. The expected result comes from a nested scan over every pair of locations in each document, which is quadratic in document length. That is harmless at 25 locations. It cannot survive a document of tens of thousands.

The reader now takes an `isrand_markers` argument. When `begbig`, `bigend` and `enddoc` are all known, it adds bounds of the large-document limit between required readers tied to the document end. Those bounds are skipped while the pushing location lies in a large document. A wrong range lookup would silently lose matches inside large documents. A bound that is too loose would lose nothing but also prune nothing. Both have to be checked against ground truth.

In the builder, I give the markers a home as a member and add a `large_documents(begins, ends)` call. It sets `enddoc` to index 0, which is probably the end reader the constructor adds first; I'll confirm. It registers the two marker location lists as words named " - BEGBIG16 - " and " - BIGEND16 - ". `open` always passes the member along. When `large_documents` is never called, the markers should keep their default, presumably negative, and the reader then adds no bounds. I need to check that default, since the reader tests `< 0`.

In the random test, a document becomes large only in rounds where `round % 3 == 0`, and then with a one-in-four chance. Its length is 16385 plus up to 60000, so always above 16384. Its start and end are recorded. The markers are passed only when `round % 2 == 0`. That gives four combinations: large documents with markers, large documents without markers (the old behaviour must still hold), markers naming no large documents, and neither. I raise the count to 300 rounds so every combination meets two of the four query kinds many times.

Words can no longer be dense, so each now gets up to `most` random locations per document, kept in a set so they stay sorted and unique. Word `a` and word `b` get up to 3 each and `n` up to 1. A word may miss a document entirely, which keeps the results mixed. In a large document this naturally puts `a` and `b` thousands of locations apart. That is exactly the case the new bound would wrongly cut if the outside-large exemption failed. The direct evaluation now filters each word to the document and compares the filtered pairs. I switch `match` to `|=` because there is no longer an early exit. The and-not check becomes "no `n` in the document".

The test still pins down that the drained end locations equal the expected ones for every round, and that `isr_close` returns 0. Near-3 rounds in large documents also cover the case where an explicit tighter constraint exists and no extra bound is added. The query compiler elsewhere now feeds the real BEGBIG/BIGEND words for the root context. This test drives the reader directly, so it does not depend on that.